The operator-authorization dialog, which takes an account and password or a swiped card, only works as the fixed login check. Its form name, field labels, caption and hint text are all built in. Other screens, such as the table dialogs that move or merge bills, need the same account/password/card check with their own wording and their own behaviour once a user is accepted. Today they would have to copy the dialog. The dialog's user-rights calls also compile only when a build flag is set, so on builds without that flag every login or card quietly fails. The user-rights library should now always be used.

Right now frmCheckUser has one constructor. It passes the literal "frmCheckUser" to cKeypadDialog, builds two fields with fixed Chinese labels (the second one masked), sets a fixed caption and info line, and loads the Login help topic. CheckAuthUser and CheckAuthCard call gUserRights only inside HAVE_QOVUSERRIGHTS guards. Without that flag r stays at -1 and ApplyLoginResult can never reach its success case. On success, case 0 stores msAuthUser and calls closeOK() inline.

I plan to split construction. A second constructor will take the form name, user label, password label, caption and info text, and will hold the keypad settings (mAllowPoint, mEnterMoves, mEscInField) and the buildFields call. The existing default constructor will delegate to it with today's strings and will then load the help topic. Loading help only in the default constructor is deliberate, because a reusing dialog probably wants its own topic. I could add setters that relabel the fields after construction, but buildFields creates the widgets and the base cKeypadDialog constructor names the form up front, so passing the texts into construction is cleaner. I will also move the success path out of the switch into a small Authenticated(user) step that records the user and closes. A derived dialog then has one place to change what "accepted" means. Whether that step needs to be virtual, and whether the new constructor should be protected, depends on how the derived dialogs use it, and I still need to check that in the header.

The guards go away because the user-rights library is now always linked, as the startup code's includes also show. gUserRights can still be null, so the null checks stay. An empty or whitespace-only card still skips LoginByCard and gives r = -1. The other outcomes (stopped user and the rest) stay on their current paths.

Tests should check three things. The default dialog still shows the original labels and caption. A dialog built with custom texts shows those texts. A valid login or card closes the dialog with the right authorized user, and an invalid one leaves it open with the right message. Dialog tests now fail when they try to press a hidden or disabled button, so these tests must use buttons the user could actually touch.